Shifting subtitle times backward can leave a document half-moved. If some line would start before zero, the lines ahead of it in the list have already moved and the rest stay put, with no word to the user. A refused stretch also does nothing and says nothing. A shift should move every line or none. When either action is refused, the user should learn why, which line stopped it and at what time, and the largest amount the same action would accept, stated in the view's own time units. That lets them retry at once instead of guessing.

Today `shiftTimesByDoubleTime` negates the amount for "Backward", returns if the result is not finite, and then walks `subtitleLinesArray_` in order. It sets each line's start and end, and returns at the first line whose new start would be negative. Lines earlier in the array have been changed by then and later ones have not. Lines need not be in time order, so with `{5,6},{1,3},{8,9}` shifted back by 2 the first line moves to `{3,4}` and the rest stay. The existing test even pins that. `stretchTimesByDoubleTime` quietly returns when there are no lines, when the last line's end is not positive, or when the factor is not a positive finite number. Both return void, so the view has nothing to report.

My fix has two parts. First, the shift decides before it moves anything. The earliest start across all lines, not the first one that fails in array order, decides whether the amount fits. Second, both operations return a result: a refusal kind (none, notAnAmount, startBeforeZero, stretchPastEnd, nothingToStretch), the index of the deciding line, and the time that limits the action. For a shift that time is the earliest start. For a stretch it is the last line's end. I also want the result to carry `applied()` and a `largestAmount(units)` helper, so the view can suggest a usable amount without duplicating the arithmetic. The logic moves into its own `TimeAdjustment` unit that `SCSubtitle` calls into, which keeps it testable apart from the document. The header comments on the two methods need rewording to match.

Rounding matters here. A start stored as 0.7 + 0.1 sits a hair below 0.8, and shifting it back by 0.8 must land at zero, not be refused. The shift check needs a small tolerance, and the clamp sends such a start to 0. `largestAmount` must agree with that. For a shift it floors the limit to whole units, but snaps up when the limit is within rounding of the next unit, so 0.7 + 0.1 gives 0.8 and 1.0996 gives 1.099 in milliseconds or 1.09 in hundredths. A negative limit, meaning a line already before zero, gives 0. For a stretch the end must stay positive, so the amount has to be strictly below the end. That makes 100 give 99.999 in milliseconds, 100.0004 give 100.0, and 0.0005 give 0. A stretch measures against the array's last line even when another line ends later, so `{10,50},{20,25}` is limited by 25 on line 1. A negative forward amount larger than that end, such as -8 against an end of 4, is a stretchPastEnd too.

The edge cases are these. A NaN or infinite amount is notAnAmount and carries no line. A last end of zero is nothingToStretch. Empty documents, forward or backward, apply with nothing to move. A shift of 2.001 against an earliest start of 2 is refused with limit 2.

For the tests, the table-driven runner takes the returned result and checks the refusal kind and `applied()`. It checks line and limit only when there is a line to name. The "stops at the first negative start" case becomes all-or-none, and I add out-of-order, rounding, millisecond-too-far and NaN cases. A separate test checks `largestAmount` across units. For each refusal except nothingToStretch, it also runs the suggested amount on a one-line document and asserts it is actually applied. That ties the suggestion to the operation's own tolerance.

In the view-level tests, the "shift stopped by a line" case no longer makes sense under all-or-none. It becomes a plain backward shift whose overlap stays 0.5. The repeated SRT-building code moves into a fixture helper, and I add an amount-typing helper for the time field, probably for dialog tests around the refusal message.